The tests copy the same loop, a poll for the program's 1073x601 main window, into each test that needs it. Each copy must be edited separately, so they can drift apart. I want one shared way for tests to wait for that window, so they find it the same way.

Right now TheMainWindowIsFixedCannotBeClosedAndEndsCleanly calls PumpUntil with a lambda. The lambda walks Windows("velvetden"), keeps any window that Sized reports as 1073x601, and stops once one is found. The test asserts that PumpUntil returned true, with a 20-second limit. The behaviour test for exiting from the popup menu has the identical block. I am pulling it into a helper next to Sized in the shared test support code, declared in its header with a short comment. The helper returns the window id, or 0 when none turns up within the limit.

Returning the id, instead of a bool plus an out-parameter, lets callers assert that it is not 0u and keep their failure message unchanged. The helper ignores PumpUntil's return value and relies on found staying 0. That is equivalent to the old check, because the predicate returns found != 0. If several windows match, the last one seen is kept, as before. Both call sites need updating, plus any other copy of the loop, which I still need to search for.